This test file has grown cases that mostly restate what neighbouring rows already pin down: parallel-width variants of the where-used and cache tests, extra filter and age rows in the listing tests, a second cut-cache fault, and a stop check and an unlisted-folder check on where-used. Each one adds run time and upkeep without clearly protecting a separate behaviour. I want the suite trimmed to the rows that each guard something distinct, with simpler helpers where a hand-rolled one is no longer needed, and nothing the remaining cases rely on lost.

Today whereUsedFollowsTheReferenceGraph_data carries a width column only so that "diamond" can run a second time as "diamond, 16 in flight". Every other row passes 1, and the test sets context.Width from that column. The cache test's data has the same pairing, "nothing" and "nothing, 16 in flight". If the 16-wide where-used row goes, the where-used test needs no width any more. I drop the column from the where-used data along with the QFETCH and the assignment to context.Width. With that, the diamond graph and its expected users can be written inline in one row, so the diamond and diamondUsed locals go too. I expect the graph to give the same answer at any width, and I think parallel walking is better pinned down where it is actually about concurrency. I still need to check that a test of that kind exists before I rely on it.

Several graph rows overlap with others. "binary documents" needs its own "#" prefix in the graph syntax, and a WriteWhole branch with a NUL-led byte string, just to make one file. "target outside", "backslashes, absolute", "through a presentation inside" and "used by none" each cover a variation close to what the diamond, outside-document and link rows already walk. I remove them, the "#" branch and the part of the graph comment that describes "#". The comment then lists only "/path" and "~path>to". The rows I keep still use {root}, links, a folder named like a document and the failed count.

In the command-line test for where-used, the check that a folder which cannot be listed is named and yields "[]" goes, and so does its half of the comment. The check that a name which is no document fails the run and is reported stays. The in-window where-used test loses its trailing stop scenario. That scenario re-ran Search, hooked OpenDocument to trigger mnuStopDocumentsSearch, and counted one open. Stopping probably already has coverage in the search tests it claimed to mirror, but that still needs a look. Both checks took extra setup for behaviour that sits close to what other checks cover.

In the listing tests, the "--user ben" filter row and the "14 days" age row go. "--reserved", "--mine" and "36 hours" still exercise the filter and age parsing. In the walk test, the WriteScrivoReservation on b.kpt and the CheckedOutBy check on the walked item are dropped. The walk test should be about which files are walked and opened. The cache test still checks CheckedOutBy, "ben" on row 2, so reservation data is not left completely unchecked there.

For the cache faults, "cut in a line" is close to "cut at a line's end", since both truncate near the end mark. I drop CutInALine from the enum and from the data. The one remaining truncation then uses good.lastIndexOf("end\t") directly instead of the endMark local. The Swapped and FolderMoved branches go through a small lambda over ::rename with encodeName. QDir().rename wrapped in QVERIFY does the same job and reads like the rest of the file, so I use that and delete the lambda. I also drop the <climits> include. I need to confirm nothing else in the file uses it, and that QDir's rename succeeds for a directory move across the fixture's subfolders, which it should on the same filesystem.

After the trim, every remaining row must still pass unchanged, and the counts in the kept rows must not depend on removed setup. The walk test's opened count of 14 and its ordered file list must not depend on the removed reservation. The failed count for "unreadable reference" must stay 1. I will run the file and check that each deleted case can be matched to a kept one or a test elsewhere.